Storing a large picture whole in the multi-image view's cache and copying it back out should not cost a second picture's worth of memory. The cache sits in a file so that big pictures stay out of the process. Yet putting a picture in and reading it back seems to pull the cache's pages into resident memory next to the caller's bitmap and the copy, so a 36 MB picture pushes the peak well beyond what the copy alone needs. A picture should pass through the cache and be read back intact, with the resident peak growing by little more than the copy itself.

Right now the virtual DIB list reaches an image's pixels through MapView and RowOf, and whole-picture transfers probably go through that mapping too. CopyFromTBitmap and CopyToTBitmap most likely touch every row of the mapped block. Each page they touch becomes resident, and it counts toward the peak until it is unmapped. For a 4000 by 3000 pf24bit picture that means another 36 MB sitting beside the source and the destination bitmaps. Keeping pictures in a file is meant to avoid exactly that.

My plan is to give the list two private helpers, WriteRows and ReadRows. They will move every row of an image between a bitmap of the same size and the file, in bounded bands, using ordinary file I/O rather than the mapping. The block stores rows bottom-up, so the bands have to follow that order. The last band will usually be short. The in-place rewrite path, where CopyFromTBitmap keeps the same shape, also has to stay consistent with any view that was mapped earlier. Whether the mapping shares the file's pages is something I still need to check. Another option is to map the block in windows and unmap each one as I go, but plain reads and writes keep the resident cost flat without extra mapping bookkeeping. The list's own test should cover band edges, the short tail, PixelBits giving the bottom row, and a mapped view seeing rewritten rows.

For the multi-view, the test has to catch the memory regression, not just confirm the pixels come back right. I'll run the body in a child process through kvtest::RunInChild. In that child I first write "5" to /proc/self/clear_refs so the peak is reset to the current resident size, and I require VmHWM to read back as nonzero. The body takes VmRSS before it starts and VmHWM afterwards. It returns the growth in KiB and a word saying whether the copy matched. Using a child keeps the reset and the measurement away from the gtest process and its allocation history.

There are some edge cases. AddressSanitizer's shadow memory and quarantine distort the resident peak, so the test skips under it. Systems where clear_refs can't be opened are skipped as well. The 36 MB source is filled before the child runs, so only the copy and the cache's traffic count toward the growth. The bound is 36,000,000 bytes plus 16 MiB, expressed in KiB. That leaves room for the copy and some slack, but not for a second full picture. The body also checks the format, the size, and each row with memcmp. That way a cheap result cannot come from a copy that is wrong or empty.